Running the ISTAT import today refreshes comuni.csv, but comuni_cessati.csv is left as it was. After a merger, the former comuni therefore still point at the numbers of comuni that no longer exist. The maintainer has to remember to run the former-comuni step separately, against the freshly written comuni. The single import command should bring comuni_cessati.csv up to date along with the comuni, and its report should list the former comuni changes. A dry run should write neither file. The result should match exactly what the standalone former-comuni step would derive from the new comuni.

At present mkgazetteer::runIstatImport takes an ISTAT file, a gazetteer directory, a dryRun flag and a replacements list, and rewrites comuni.csv. The former comuni have their own entry point, runFormerComuni(directory, dryRun). It reads the ANPR archive under anpr/ and the ISTAT soppressi list under istat/, and resolves each former name against the current comuni. The two steps are independent. When a merger arrives through the import, the new comune gets a fresh number, and comuni_cessati.csv keeps naming the old ones until someone runs the second step by hand.

The fix is to have the import derive the former comuni as part of the same run and append that outcome to its report. The report should include a section labelled for comuni_cessati.csv that lists each changed mapping. I would rather not chain two separate commands in a script, because the former comuni must be resolved against the comuni that the import is about to write, not the ones on disk. In a dry run nothing is written, so the derivation has to work on the in-memory result. It should probably share the same derivation code as runFormerComuni. That avoids a second resolver drifting from the first.

Numbering matters here. With Castegnero at 3100, Nanto at 3101 and Sovizzo at 3133, the new Castegnero Nanto should come out as 3134. Both old names must then resolve to 3134 in comuni_cessati.csv, with an empty suppression date for Castegnero because the fixture data gives none. Gambugliano, which the sources fold into Sovizzo, must still point at 3133. A dry run must leave comuni_cessati.csv absent if it did not exist, and must leave comuni.csv untouched so Nanto is still listed. The report should still describe what would change.

The remaining edge case is the source files for the former comuni. The import now depends on the ANPR archive and the soppressi list being present, so their absence or breakage should surface as a GeneratorError from the import, as it does for the standalone step. It also matters that the comuni write and the cessati write succeed or fail together. A half-applied import would reproduce the inconsistency this change is meant to remove.

The IstatImport header has to be pulled into the former comuni test. The test also needs the shared ISTAT fixture helpers in tests/gazetteer/IstatFixture.h, which provide writeGazetteer, writeBytes, readBytes and istatFile. It also needs QDir, QFile and QTemporaryDir to build a throwaway gazetteer with anpr/ and istat/ subdirectories. The existing archive() and soppressiList() fixtures in this test class supply the source bytes.

The test should be data-driven over dryRun. In both rows it should check for the former comuni section header and the Castegnero line naming 3134 Castegnero Nanto. For the real import it should check the exact rows written for Castegnero and Gambugliano. Finally, it should call runFormerComuni on the result and expect "Nothing to write". That last check pins that the import and the standalone step agree byte for byte.